The Karnaugh map window has no way to type in a function the way a textbook writes it, for example as a sum of minterm numbers with don't cares. Today the editor can only be filled term by term or from a file. Users should be able to enter such a function directly. Its terms should land in the editor, with the don't cares as "-" rows, and the map should update. This should behave just like loading one output of a PLA file, so that both routes leave the window in the same state.

`LoadPlaOutput` fills the editor itself once the function is known to be sound. It sets the calculator's `SpinEdit` to `max(pla.Inputs, 3)` and clears the editor. It sizes `inputgrid` to 10001 rows, or to count + 1 when there are more than 10000 terms. It writes each on-set cube through `WriteTerm` and each don't-care cube with a leading "-". It then moves to row 1, refreshes the map, clears `Groups` and blanks status panel 3. Entering a function as text needs all of these steps, so the sequence should not live inside the PLA path.

I'll move it into a `LoadFunctionRows` member that takes the variable count and two lists of term strings, on and don't care. `LoadPlaOutput` then only turns its cubes into `CubeTerm` strings and calls it. The new menu handler can pass the terms it builds from the textbook function. Passing plain strings, not `TCube`s, keeps the helper free of the PLA format. Since the calculator and the groups panel are then touched only inside the helper, this file no longer needs `FormBooleanCalc.h` or `main_groups.h`. The floor of 3 variables has to stay in the helper.

One point needs a look. `FPlaInputNames` and `FPlaOutputName` are now assigned after the map refresh rather than before it. If the helper calls `ForgetPlaNames`, this order is what keeps the PLA names. But if the map reads those names while it draws, the order would matter. Tests should check that loading a PLA output still gives the same editor rows, "-" rows, spin value and cleared groups. Entering a function should then produce the same state.